The proxy-versus-direct read benchmark misreports things. Through the proxy most of the work happens on the in-process link's threads, so the timing and rows-per-second figures undercount the real cost and make the proxy look cheaper than it is. Teardown also deletes the database folder and lets the engine shut down while the proxy server side may still be closing a connection on its own thread. I want honest wall-clock numbers and an orderly shutdown.

Right now BM_DirectDriver and BM_ThroughProxy are registered with millisecond units and three iterations but nothing else, so Google Benchmark times them on the main thread's CPU. For the direct driver that is roughly the real cost. For the proxy path the "P2PProxy" connexion hands work to the link and the proxy server, and much of that runs on other threads, so main-thread CPU badly undercounts it and the items-per-second figure comes out inflated. Adding UseRealTime() to both registrations keeps the comparison fair: the same wall-clock measure on each side. I will note why next to the registrations and make the header comment say the items counter is wall clock.

The second problem is in ~BenchSetup. It calls FreeSDBAliases() and then removes the folder right away. The proxy server's side of a connection ends on the link's thread, so it can still be alive, holding the Firebird attachment, when the folder is deleted and the engine shuts down. I will poll SDBProxyServerConnectionCount() after freeing the aliases, sleeping 10 ms between checks and stopping after 3000 tries, so about 30 seconds at most. I prefer a bounded wait to an unbounded join so a stuck server cannot hang the process. It still needs checking that the count reliably drops to zero once the server has finished. A clean test run should finish without teardown races or sanitizer complaints.